Three places define the same list of eight expedition attributes, each with its own copy: saving a ship, filling the expedition panel, and collecting template values. Each copy pairs the game's attribute name (Might, Navigation, Melee, Medicine, Hunting, Faith, Diplomacy, Crafting) with the form field that holds its amount. The copies differ only in type and name. If one copy is changed and the others are not, the panel, the templates and saving would disagree about which attributes exist or how they map. The list should be defined once and shared, and load and save behaviour should stay as it is.

In the save code, `ExpeditionAttributes` is an array of eight pairs of C strings. `planSave` reads each `.second` form field into `plan.expedition`. `SaveExpedition` then writes an `Item` for each entry, with `.first` as the `Attribute` text and the planned value as the `Amount`. The panel-fill code has its own `ExpeditionValues` with `attribute`/`field` string_view members. The template code has an `Expedition` struct array that it calls `ExpeditionFields`. All three list the same eight entries in the same order. Nothing ties them together, so they can drift apart without anyone noticing.

I'll move the list into one shared header, probably `lifecycle/ExpeditionFields.h`. It will define an `ExpeditionField` struct with named `attribute` and `field` members and a constexpr `ExpeditionFields` array. I prefer named members to `std::pair`. The save code's `.first`/`.second` doesn't say which string is which, and the other two files already use the names. The template code's loop variable type then changes from `Expedition` to `ExpeditionField`.

The member type has to work in every caller. The save code passes the members to `converted` and to `appendText`. The panel code compares `attribute` against a `std::string` and passes `field` to `setInteger`. The template code passes it to `tpl.set`. Both C strings and string_view probably work for all of these, but I still need to check the signatures of `appendText`, `converted` and `setInteger`. If `appendText` writes through pugixml, it may need a null-terminated string, and that favours `const char*`. The array must stay constexpr and keep its `size()` usable at compile time, because `plan.expedition` and `amounts` are sized from it. `SaveExpedition` indexes `items`, which has `ExpeditionItems` entries, using the expedition index. That constant needs to stay at least as large as the list plus the two perk slots. I'll confirm this rather than assume it.

Order matters. The panel and the templates match by attribute name, but saving writes the items in array order. So the shared array should keep the current order to keep saved output identical. A test should round-trip a ship: set all eight fields to distinct values, save, and check that each `Attribute`/`Amount` pair comes out in the current order. Then load that XML back through `FillExpeditionPanel` and `CollectTemplateValues`, and check that every field gets its value back, with missing attributes defaulting to "0".